When a properties file is refused partway through, for example because a border style has no name for its value or a frame rate is not a number, the values read before the bad line have already been applied. The control is left half-changed. A refused file should change nothing: the load raises its usual "Error Loading Properties - " message, and the control stays exactly as it was.

Today loading applies each line as it reads it. In a file with BackGroundColor, then Caption2, then an invalid BorderStyle = 7, the colour and caption are set before the error is raised. A sub-object value such as Marker.Width changes the same way before UpdateFrameRate = fast fails. One fix would be to check every value before applying any, but that repeats the parsing and enumeration rules in a second place. Snapshotting and restoring the control is another option, but it misses state that files don't carry. Loading the whole file into a throwaway object of the same kind first, and only then bringing it over, reuses the existing reader. For the plot, the component's header says this is how it will work: the file goes whole into a trial plot. The generic control's load path probably needs the same treatment, and I still need to check where that lives. The plot tests that expected partial results (rebuilt channels remaining, an annotation kept) have to expect the untouched plot instead.

The test should set non-default values, including a border style, a caption and a sub-object width, and save them as a reference. It then loads bad files that fail on the last line, covering both an out-of-range enumeration and a non-numeric integer. For each, it checks that the message text is unchanged and that a fresh save matches the reference line for line.